Private data members across the thumbnail classes (loader, builder, decode budget, progress bar, cells, main window) use a trailing-underscore suffix. The project wants one consistent member-naming style, the m_ prefix, so fields read uniformly and stand apart from locals and parameters. Behaviour must not change.

The ThumbLoader header keeps its state in folder_, names_, background_, skip_, ahead_, next_, budget_ and pending_, and peakDecodeBytes() reads budget_.peak(). The other classes follow the same suffix style, for example ThumbBuilder with t_, running_, ahead_ and DecodeBudget with total_, mutex_, used_, peak_. I am renaming all of them to the m_ prefix. The change is mechanical, so the real risk is a missed use or a changed meaning. Declaration order matters here. m_budget has to stay declared before m_pending, because the pending futures wait on decodes that hold the budget, so destroying the budget first would leave those waits dangling. I keep that order and update the comment to name m_pending. Initializer lists also have to keep following declaration order.

Every use in the matching .cpp files needs the same rename, including the lambdas that capture this, such as the one reading m_t.stopThumbs. The move constructor of DecodeBudget::Hold has to keep nulling other.m_budget after the move. There is no new behaviour to test. A clean build plus the existing thumbnail and loader tests is enough, as long as peakDecodeBytes and the stop and quit paths still pass.